Some comments in the fd_output class header are broken. Several end in a dangling empty comment line. The one on ensure_buffer stops mid-sentence at "Not" and never says how long the buffer lives. Readers of the interface are left guessing, so these comments should be complete and tidy.

The comment on flush ends with a bare "//". So does the one on whole_lines_written_end. Both look like a sentence was meant to follow and never did. The one on ensure_buffer says it allocates a buffer of `bytes` once and returns false when no memory is left, then trails off with "Not". Since free_room() and commit() build lines straight in that buffer, a caller needs to know the buffer stays in place once made. I'll state that it is kept for the rest of the run, and I'll move the false-return clause into the same finished sentence. I won't invent content for the empty lines. I'll drop them, because the text above each one already reads as complete.

Similar stray "//" lines in nearby files probably deserve the same cleanup, such as the one on run_close_all and the one before flush_with_signals_held. The signal_block comment points at a docs section, and that section name still needs checking. Nothing here changes behaviour, so only a build is needed. No test applies.